Opening a page and simply selecting an area can change that area's link, target, title or alt text without the user typing anything. It happens when a value holds bytes that are not valid UTF-8. Refreshing the detail fields writes the value into the field, and the change handler then stores the field's text back, which alters the bytes. Selecting an area must leave its values byte-for-byte intact until the user actually edits a field.

Each of eURLChange, eTargetChange, eTitleChange and eAltChange passes the field's current text through ToAnsi and gives it to EditSelected. The comment above them says that writing back the value just read makes no step. That holds only when FromAnsi followed by ToAnsi gives back the original bytes. For bytes that are not UTF-8 it does not: the decoded text has replacement characters, and encoding it again produces different bytes. So when a selection refresh fills the fields, the handler sees a real difference and writes the altered bytes into the area. Saving the page afterwards then changes it.

I plan a small helper, Shows, that checks whether the field text equals FromAnsi of the stored value. Each handler returns early when the selected hot spot's value is already what the field shows. I compare in the text domain and not the byte domain. Comparing ToAnsi(text) with the stored bytes is exactly the comparison that fails for these values. A check in text tells apart "the refresh wrote this" from "the user changed it", even when the conversion loses information. If the user edits the field, the text no longer matches, and the new value is stored as usual. If no hot spot is selected, the handler falls through to EditSelected unchanged.

A related way to lose data is Qt's default 32,767-character limit on a line edit, which would cut a long value during the refresh. The form setup has to raise the limit on these fields to the map file size cap. A test should open a page whose area values are not UTF-8, select each area, save, and expect the file to be unchanged.